Several Windows-only parts of the app talk to the Win32 API directly, in the same sources that use Qt. These are the locked file used for data, the durable-write flush, the system error text and the HTML Help viewer launch. Each of them pulls in `windows.h` and keeps its own copy of handle, offset and error-code handling. I want the raw system calls kept in one small Windows-only layer, with these files using it. Behaviour must not change: the same open results, the same Spanish error messages and the same read, write and resize semantics.

Right now the Windows half of `LockedFile` calls `CreateFileW`, `ReadFile`, `WriteFile`, `SetFilePointerEx`/`SetEndOfFile`, `GetFileSizeEx` and `CloseHandle` inline. It casts `handle_` through a local `AsHandle` and builds `OVERLAPPED` offsets with a local `At`. `FailIo` takes no error code. It reads `GetLastError()` or `errno` itself, depending on the platform. So the one place that has to invent an error has to plant it first. On a zero-byte write, the POSIX side sets `errno = ENOSPC` and the Windows side calls `SetLastError(ERROR_DISK_FULL)`. Only after that does it call `FailIo`. `SyncFile`, `SystemErrorText` (its `FormatMessageW`/`LocalFree` dance) and the help-viewer launch (loading `hhctrl.ocx` and `HtmlHelpW`) repeat the same pattern of raw Win32 calls inside Qt code.

I'll move the calls behind a small `platform/win32/Files.h` (and a help counterpart) whose functions return an error code instead of leaving it in thread state. That decides the shape of `FailIo`: it takes `what` and an explicit `int code`. The POSIX paths then pass `errno` at the call site, and the zero-byte write passes `ENOSPC` directly instead of assigning to `errno`. I prefer this to keeping `FailIo` reading ambient state and having the wrapper call `SetLastError` before returning. Thread-local error state that must survive across a function boundary is exactly the fragility I want to remove. The header comment on `FailIo` should say the code is `errno` or a Win32 code depending on the platform.

The open path needs care, because the old switch encoded policy. File or path not found yields `NotFound` only when `create` is false, and `Failed` otherwise. Sharing and lock violations yield `InUse`. Access denied and write-protect yield `Denied`. I'll keep that mapping in a classifier that takes `create`, and map its four outcomes back to `OpenResult`. I'll keep a trailing `return OpenResult::Failed` after the switch so compilers don't warn about falling off the end. `errorText_` is still built from `SystemErrorText` of the raw code, so the messages stay the same. Exclusive mode still means no sharing, and read/write plus `create` still means open-always.

The wrapped read and write must preserve the old edges. Reads go in chunks of at most `1 << 30`. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop with a short count rather than an error. A zero-byte write reports `ERROR_DISK_FULL`. `Close` no longer checks for null itself, so `CloseFile` must accept a null handle. `Close` runs from the destructor and possibly on never-opened objects. `IsLockedElsewhere` must still answer true only for a sharing violation and close any handle it did open. `SystemMessage` should return an empty string when `FormatMessageW` fails, so the `"error del sistema %1"` fallback survives. `SyncFile` now also passes the path through `QDir::toNativeSeparators`, which needs the `QDir` include.

Other sources change alongside this. `Durable`'s flush and the help viewer switch to the new layer, and `SystemErrorText` uses the wrapper for the message text. That file probably still needs `windows.h` for its `ERROR_*` special cases. `LockedFile`'s header changes for the new `FailIo` signature. The new `Files.cpp` and the help source need to be added to the Windows build.

For tests, on POSIX: a write that fails reports the "escribir en el archivo" message with the right reason, and resize and size failures carry `errno`'s text. On Windows: opening a missing file gives `NotFound` without `create` and `Failed` with it. A second exclusive open gives `InUse`, and `IsLockedElsewhere` returns true while a lock is held. Reading past the end returns a short count without throwing. Closing an unopened `LockedFile` is harmless.